Loading a chunk whose integer array or instruction array has zero entries can pass a possibly null buffer to `memset`. That is undefined behaviour, even with a length of zero, and sanitizers may report it. Empty arrays should load cleanly, and non-empty ones should load exactly as they do now.

`LoadIntArray` and `LoadCode` work the same way. Each reads a count with `LoadCount` and allocates with `luaM_newvector`. It then zero-fills the buffer with `std::memset` over `n` elements before filling it again from `LoadRaw`. When `n` is zero, the allocator probably hands back a null pointer. Calling `memset` on a null pointer is undefined even for a size of zero. The pre-zeroing still matters, because the vector is published through `*out`/`*size` or `f->code`/`f->sizecode` before `LoadRaw` runs, and a load error partway through would otherwise leave uninitialised entries visible.

So I keep the zero-fill but write it as a plain index loop bounded by `n`. With `n == 0` the loop never touches the pointer. With `n > 0` the result matches `memset`. Guarding the `memset` call with an `if (n > 0)` would also work, but the loop is simpler and matches the fill loop right after it. I should check whether other `memset` calls in the file follow the same allocate-then-clear pattern and need the same treatment.

A test should load a chunk with an empty code array, and one with an empty int array, under a UB sanitizer. It should also confirm that non-empty arrays round-trip with identical values.